Many test files build a one-level game the same way. Each writes a levels.ini that points at levels/test.txt, and each assembles that level text from grid rows. The copies have drifted: some use string concatenation, some use ostringstream, and they differ in how far they start the game. The bonus-reader tests spell out the two-file map by hand. I want one shared way to describe a one-level work directory, used by every test, so a change to the format only has to happen once.

The bonus-reader tests pass makeWorkDir a literal map with the levels.ini entry "levels/test.txt\n" and the level text stored under "levels/test.txt". The tile, bomb and bonus tests carry their own copies of that map, along with local levelFile or files helpers and hand-built fixture classes. I am pulling all of this into a shared OneLevelFixture. One of its static functions turns a full level text into the file map, and the fixture class replaces the per-file PlayLevel, BombLevel and BonusLevel setups.

This file only needs that static files call. Both tests here already write complete level strings with head lines and a text count, such as "11 2\ntileset1\nnone.ogg\n...", so building them from rows would not fit. I keep the Harness and makeWorkDir calls as they are and only swap the map literal for OneLevelFixture::files(text). That means adding the include. The level bytes and the entity assertions stay unchanged, so the tests should still find the same things in the same cells and the same two key entities. No new test is needed; these two tests still passing is enough to show the helper writes the same files as the old literals.